The trace-reduction tests can only check the reduced trace through the plottable's drawing code. The step that picks the points that can reach the clip, and the per-segment reference picture, sit inside the UI layer. I want both in the chart trace module. Then a renderer-independent test harness can reuse them and compare pictures without the UI.

Today DrawTrace in the plottable code does two jobs. It maps the clip's edges, widened by two pixels on each side, back to values with xMap.ValueAt and orders them with min/max. It then calls VisibleSeqRange and hands that range to ReduceTrace. JoinPoints, which builds the reference segments from consecutive points, is a file-local helper there too. A test that wants the reduced segments for a clip has to copy the margin logic, and then it can drift from what the plot really draws. So I move the clip-to-range step into the trace module as ReduceTraceInClip. The margin stays the same, and so does the min/max that handles a mirrored x map. I also move JoinPoints there, declared in the header next to MapTrace. DrawTrace keeps clearing its scratch lines and calls the new function.

I keep JoinPoints producing separate segments, not a polyline, because a polyline's joins colour pixels that depend on the neighbouring segments. It still clears its output first, which callers probably rely on. The tests move to shared cases (TraceCases.h) with a QtRaster backend. They should pin down that DrawTrace's picture matches the joined reference pixel for pixel, for both the cosmetic and the one-pixel pen. The plottable's draw path now passes LayerRect(), so I need to check that this is still the rect that clipping expects.